In the disc browser, choosing Save Data on a row that is a symbolic link does nothing useful. It only shows a message saying the link is saved along with the folder that holds it. Users who want just that one link have to extract the whole enclosing folder. Save Data on a Link row should instead ask for a destination folder and create a symbolic link there, with the target and modification time recorded on the disc. If an item of that name is already there, the user should get the same overwrite question a file gets.

Today ExtractListItem checks the row's type column. When it reads "Link", it takes the size text from column 3 and puts up an informational AfxMessageBox, then returns. Nothing is written. The list row holds only display text (name, type, size, and for UDF the file entry sector in column 4). The link target is not stored in the row, so I have to find the node on the disc again before I can create anything.

To do that I will add a small helper in an anonymous namespace. It takes the row and rebuilds its fs::NodeInfo. For a UDF track, I parse the feSector from column 4 into a UdfDirEntry and call ReadUdfNodeInfo. For ISO 9660, I wrap the device in an orvane::DeviceSectorSource and run a fs::iso9660::DirectoryReader over the selected folder. The folder address comes from the tree item's data, the policy from BrowserPolicy(m_nDataMode), and the names from TrackNames(sel). I then look for a non-hidden entry whose name matches. In both cases I also compare fs::TypeColumnText of the found node with the row's type text. The check is there so a name shared by different entry kinds does not resolve to the wrong one.

ListRowLink wraps the helper. It returns false when there is no selection, no device, a row out of range, a UDF track with !m_bUdfValid, or a node that is not NodeType::Link. On success it hands back linkTarget and mtime.

SaveLinkRow then handles both outcomes. On failure it tells the user the item is no longer listed in its folder. On success it opens CBrowseDirDialog with a SafeName of the row name, passes the chosen target to m_Copy.SaveLink, and finishes through FinishCopy, the same way other copies do. Routing through the copier should give links the same overwrite question as files, and the result counts should include links. I still need to confirm that SaveLink exists on the copier with that signature and that it asks before replacing something.

Re-reading the directory is simpler than caching targets in the list. Caching would mean changing how rows are filled for both filesystems. A single directory read per save is cheap.

Some edge cases matter. A relative target that points nowhere, such as "../no such/place", has to be written exactly as recorded, not resolved. The mtime is optional, because not every node carries one. In the ISO path, Read(folder, 0) returns all entries, and hidden ones are skipped.

Related work elsewhere: the CLI extract is being restructured so its path lookup sets an error string alongside the node it returns, probably in preparation for link rows there too. That refactor does not affect this dialog.

The test should build a Rock Ridge image with genisoimage. The image needs one link to "file" and one dangling relative link "far", and the output folder should already hold a plain file named "far". For each link, the test selects the row, runs OnSaveData with a queued folder choice, and checks that exactly one message appears, only for "far" (the overwrite question). Afterwards it checks that both results are symlinks with the recorded targets, and that the copier's result reports links. That last count needs confirming against how FinishCopy accumulates results across the two saves.